A program given as a bare list of words, for example a short text program passed to the command-line tool, goes to the decoder and the engine without anyone checking it first. An unknown instruction code, an address outside its area, an edge or timer index past the program's tables, a JUMP with no LABEL, or a missing end marker is found only while the program runs, if at all. Such a program should be refused before the first tick, with the first bad word named by its index and the fault described in Polish.

Today the decoder's formatProgram and the engine both walk the words one instruction at a time and trust what they find. A translator-written program is always well formed, so nothing breaks in normal use. A hand-written word list is different. With a code that is no instruction, a byte offset past the area, a bit number above 7 or a timer index past the table, the engine reads something it cannot make sense of in the middle of a scan. The cause is that nothing checks the words first and no single place can say which word is wrong.

I want one up-front check, declared next to formatProgram, that reads the words the same way the decoder and engine read them. It returns the first fault and the index of the word at fault, and a separate call turns the fault into Polish text. I prefer this to adding checks inside the engine's scan. The scan runs every tick, and a fault found there arrives too late to refuse the program before anything has happened. The command-line tool can run the check once, exit with status 2 and quote the word, as in "słowo nr 0 (-9999): nieznany kod instrukcji".

The check must not stop at the first end marker. A JUMP can lead past an END in the middle, so the words after it are reachable and must be checked too. The "LabelAfterAnEnd" case covers this: a LABEL sits after a mid-program END and the program is still sound. The reverse case, a JUMP whose label number no LABEL carries, must fail at the word holding the label number.

The index needs care in several places. For MissingEnd it is the word count, so an empty program gives index 0 and a four-word list ending in 0 gives 4. For CutOff it is the first word of the instruction whose operands run past the end marker. An area code standing where an instruction should begin, such as -10 at word 0, is an UnknownInstruction at 0, not an address fault. A power-flow input cut short by an END, or holding a coil code, is a BadInputWord at the input's word. Table limits come from the Program itself. The test builds every case with edge and timer counts of 2 and 1. As its comment puts it, edge indices 0..2 and timer indices 0..1 have their entries, so an edge index of 3 and a timer index of 2 are refused, while the sound program's edge index 2 passes.

Besides the declarations, the command-line tool has to call the check on text programs before the first tick and print the fault text with the word number and value. Its tests then expect empty output, status 2 and that error line.

The test in the decoder file should pin down the fault and the exact index for every fault kind, plus two sound programs that must come back as None at index 0. I will make it a parameterised suite, so each case carries a readable name through PrintTo and the name generator. The failed expectation will print programFaultText for the fault actually returned, so a wrong result is easy to read.